The GIGS conversion test table refers to several multi-file data sets by names ending in "_partN" (for example GIGS_conv_5101_TM_output_part1_JHS.txt). The data files themselves are probably named with "_setN" instead. If so, these entries point at files that don't exist, and the Transverse Mercator, EOV/Hotine variant B, LCC 1SP and LCC 2SP cases never exercise real data. The test table should name the actual data files, so that every listed case loads its file and checks every row in both directions, including round trips.

The table kGigsCases pairs each GIGS output file name with a projection built from explicit parameters. It also gives a scale factor and an offset for the angular input, then factors for the linear units. Files that belong to a multi-part test (5101, 5102, 5103 and the second 5105 file) carry a numeric suffix, written everywhere as "_part1", "_part2" or "_part3". Single files such as GIGS_conv_5113_TMSO_output.txt have no suffix. The test EveryRowBothDirectionsAndRoundTrips opens the named file and runs each row. So a wrong name means the case probably either fails on open or quietly checks nothing. I still need to look at the harness to see which.

The cause is only the file names. The GIGS data probably uses "set" for these sub-files, which gives GIGS_conv_5101_TM_output_set1_JHS.txt, GIGS_conv_5105_HOM-B_output_set2.txt and so on. The projection parameters in each entry stay correct as they are: the British National Grid style TM on WGS 84, UTM 31N, MGA 54, EOV on GRS 67, the Paris-based LCC zones in grads, and the Utah North pair in feet and US survey feet. Only the string in each entry is wrong.

I could rename the data files to match the table instead. I'd rather not. The data set is an external reference, and keeping its names unchanged makes it easy to compare against, or update from, the published files. I could also make the loader accept either spelling, or match names by pattern. That would hide real mistakes and make it unclear which file a case reads, so I'll simply fix the strings.

Some details need care. The file 5105 HOM-B set 2 appears twice in the table: once for the dedicated Eov kernel, and again for the general Hom kernel with variant kB and azimuth and rectified grid angle both 90. Both entries have to change, or one kernel keeps reading a missing file. The 5101 files keep their "_JHS" suffix after the set number, and the 5105 and LCC files have none, so I'll edit each name exactly rather than with a blanket replace that might touch other entries. The 5113 TMSO entry and the Cassini entry don't follow the part naming, so they stay as they are.

Beyond this table, other places may spell the names the same way: a script that fetches or unpacks the GIGS files, a README listing the covered tests, or a build rule that copies the data. Each of those still needs a look, so the project uses one spelling throughout. I should also confirm that the data directory really contains the "set" names for all ten renamed entries before relying on it.

As for what the test should guarantee, every entry in kGigsCases should open its file and read at least one row. Then a naming mismatch like this one fails loudly instead of passing empty. If the harness does not already assert that a file exists and has rows, that check is worth adding, perhaps in another file. With the names fixed, each case should run forward and inverse on every row within the GIGS tolerances and pass the round trip. The NTF Lambert case should do so with its grad and Paris-meridian input handling, and the Utah cases with their foot conversions.